Today the program always ends on SIGTERM, SIGINT and SIGHUP, even when it was started with one of them ignored. So running it under nohup doesn't stop a closed terminal from ending it, and a script that starts it with SIGINT ignored can't keep Ctrl-C from quitting it. A signal that is ignored when the program starts should stay ignored. The signals still at their default should go on ending the program cleanly with exit code 0.

Right now GtkBackend::end_on_signals loops over a fixed set, SIGTERM, SIGINT and SIGHUP, and installs a g_unix_signal_source for each one. That source replaces whatever disposition the program inherited. A SIG_IGN set by nohup, or by a shell that ignores SIGINT for background jobs, gets overridden, and the program quits on a signal its launcher meant it to survive. The standard practice is to look at the inherited disposition first and only take over signals that are still at SIG_DFL. I want that check in one small shell-level function, ending_signals(), declared in a new process_end.h. It queries each of the three signals with sigaction and returns the ones not set to ignore, keeping the order SIGTERM, SIGINT, SIGHUP. end_on_signals then iterates over its result instead of the literal list. That keeps the GTK backend thin and lets me test the decision without GTK. The backend file then no longer uses <csignal> itself, so that include can go. The comment on end_on_signals should say that ignored signals stay ignored.

I'll write a table test over the combinations: none ignored, only SIGHUP ignored (the nohup case), only SIGINT ignored (a script's job), and all three ignored. Each case sets the three dispositions with std::signal to SIG_IGN or SIG_DFL, then checks the exact vector, order included. The test records each signal's sigaction beforehand and restores it afterward, so leftover SIG_IGN settings don't leak into other tests in the same binary.